The job scheduler header fails to compile in the clang libFuzzer build: its standard library there does not support std::source_location, which Post uses as a defaulted argument to record where each job was posted. We need the scheduler to build under that configuration while still logging the posting function, file and line when a job throws.

Right now Post takes a std::source_location origin that defaults to std::source_location::current(). Each queued Job stores that origin, and LogFailedJob prints function_name(), file_name() and line() when the job throws. Because of this the header includes <source_location>, and that breaks the libFuzzer build, since clang cannot use it with the standard library there. I could wrap std::source_location in a preprocessor guard with a fallback. But that gives two code paths, and the fuzzer build would log nothing useful. Instead I'll define a small nested struct on JobScheduler holding function, file and line. Its constexpr factory will take __builtin_FUNCTION(), __builtin_FILE() and __builtin_LINE() as default arguments, so they expand at the caller's site just like source_location::current() does. Both GCC and clang provide these built-ins. The members default to empty strings and 0, so a Job that is default-initialised never hands a null to the %s format.

The include goes away. Job::origin, the Post declaration and definition, and LogFailedJob all switch to the new type. Since line is already unsigned, the cast in the log call can be dropped. Any other callers that pass an origin explicitly still need a look. A test should post a throwing job and check that the logged function, file and line are the caller's and not the scheduler's own.